The rock command writes a mesh file and nothing else. To see what a generated rock looks like, I have to open the file in another tool. Even then it is bare geometry, with nothing on the surface. I want the command to optionally write a shaded PNG picture of the rock, with a choosable width. I also want it to optionally bake the Quorvane shader over the rock's UVs and embed the result as the glTF base colour, with control over texture size, mode and shader values. Asking for a texture with a non-glTF output should fail with a clear message.

Today RunRock loads the modules, builds the scene and mesh, and flushes the console. It then calls WriteMesh with the output path, the mesh, scene.CornerNormals(mesh) and a default-constructed MeshWriteOptions, and prints the point and polygon counts. It has no way to get a picture out, and no way to put colour on the surface. Everything I need probably exists elsewhere already. The texture command has TextureOptions, BakeQuorvaneTexture and ParseMode. MeshWriteOptions has a baseColorTexture slot. The new mesh preview code gives me RenderMeshPreview with a fitted camera, two lights and optional texture sampling. So the work is mostly wiring.

I'll extend RockOptions with a preview path and a preview size that defaults to 640. I'll also add a texture flag and embed a whole TextureOptions, rather than copying its fields one by one. That keeps the size, mode and set semantics identical to the texture command. The CLI options follow the same shape. --preview takes the picture's path and --preview-size takes the size in the range 16 to 4096, and the height is derived as three quarters of the width. --texture is a flag. --texture-size takes the range 1 to 8192, and --texture-mode and --texture-set are passed straight through to the texture options.

Embedding only makes sense for glTF. So right at the start of RunRock, before loading plugins or doing any work, I'll check LowerCaseExtension(options.out). If --texture is asked for and the output isn't .glb or .gltf, I'll throw a UsageError that says so. Failing early is better than building a rock and then silently dropping the texture or failing inside the writer. One behaviour to note: --preview doesn't depend on format, so it works with any mesh output.

After the mesh is built, I'll compute the corner normals once and keep them in a local, because both WriteMesh and the preview need them. When the flag is set, I'll bake the texture, and flush the console afterwards since baking can print progress. Then I'll point writeOptions.baseColorTexture at it, or leave it null otherwise. The summary line gains ", textured" when a texture is embedded. The preview is written only after the mesh file succeeds. It goes through a small WritePreview helper that renders, writes the PNG and throws a runtime_error prefixed with the preview path on either failure. The preview receives the same baked texture, so the picture matches the file.

Outside this file, main needs to register AddRockCommand. It probably wasn't wired in yet. The includes for texture_command.h and mesh_preview.h come along here. I should also check that WritePng and LowerCaseExtension are reachable through those headers. The Image lifetime is fine, because texture lives in RunRock's scope past both WriteMesh and WritePreview.

Tests should pin several things. A textured request with an .obj or other non-glTF output must fail with the usage error before any modules load. A .glb with --texture must carry a base colour image whose size matches --texture-size. --preview must produce a PNG of width previewSize and height previewSize*3/4. Without --preview, no PNG should be written. Out-of-range sizes must be rejected by the CLI checks.